In gardens_02, the hurting fire box (fire01%hu) wears plain stone, the same look as the floor. A player cannot tell it hurts until they touch it. It should look plainly hot and unlike any floor, as spikes and thorns already do for the other boxes that hurt.

The material enum in this file runs from kGrass up to kWater at 12. The comment above it says what each look means: spikes for a bottom that costs a life, thorns, a target for a Switch, and half see-through water. The fire box in Gardens02 uses kStone, so nothing marks it as a danger. None of the existing entries fits. Spikes are kept for pits and gaps ("nothing else wears it"), and borrowing them would blur that meaning. So I'll add kEmbers = 13 after kWater and extend the comment to state the rule: every box that hurts wears spikes, thorns or embers, and no floor wears any of them.

Other code has to follow. The texture-name table in the writer needs "embers.tga" in index 13. WriteLevel's switch needs a case for kEmbers with its own generator: red coals with orange and yellow cracks, painted so they still read red however the light falls. Otherwise it probably falls to the default colour path, which would index aColours past its end. The fire box then moves to kEmbers. A test should probably check that no box that hurts wears a floor material.